The discovery-scan tests crash instead of failing cleanly when something goes wrong. They call `.back()` or `.front()` on the device log or on a responder's received GETs, and when that list is empty this is undefined behaviour. Assertions should report an ordinary test failure, with a readable message, even when the log or the request list is empty.

Right now the fixture's Log() splits ui->mDeviceList's plain text on newlines. The tests then do things like Log().back() and GetPids(dev).front(). If discovery never writes a line, or a responder never receives a GET, those calls run on an empty container and the test binary crashes instead of producing a readable failure. I'll add two helpers. LastLogLine() returns an empty QString when the log is empty. FirstGet(r) returns 0 when the responder got no GET. An EXPECT_EQ then just shows a mismatch. A 0 PID never matches a real expected PID, so it can't hide a failure.

I'm also routing Log() through a shared DeviceLogLines(w) from support/log_access.h, so every fixture reads the device log the same way. I should check that it still splits lines and skips empty ones as before. The call sites move to the new helpers, and Discover() gets wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. No new test is needed. The existing tests just have to pass unchanged and fail cleanly on an empty log.